Every text conversion between code pages currently opens a fresh iconv converter and closes it when done. Opening a converter means looking it up again each time, which often costs more than converting the text itself. Since pages are converted over and over between the same few code pages, this overhead dominates. Conversions should reuse work already done for a code-page pair on the same thread. The output must stay byte-for-byte identical, including replacement of unmappable characters. Unknown code-page pairs must still report failure the same way.

Right now Convert builds an Iconv wrapper on the stack from the to and from names, returns nullopt when it fails to open, runs the iconv loop, and lets the destructor close the descriptor. So every call pays for iconv_open and iconv_close. The lookup inside iconv_open is the expensive part, and for the short strings we usually convert it outweighs the conversion itself. The same handful of code-page pairs recur constantly, so most of that lookup work is repeated for nothing.

I'll keep opened descriptors in a thread_local cache keyed by the to/from name pair. A descriptor is stateful and not meant to be shared across threads, so a per-thread store avoids any locking. Within a thread, one conversion runs at a time. A shared, mutex-guarded pool is the obvious alternative, but it adds contention and hand-out bookkeeping that this doesn't need. I'll use a small fixed array of eight slots with round-robin replacement. That keeps memory bounded if some caller walks through many code pages, and a linear scan over eight entries costs almost nothing. The names are copied into std::string so a slot doesn't depend on the lifetime of the caller's pointers. If the pair can't be opened, nothing is stored and null comes back, and Convert keeps returning nullopt in that case.

The subtle point is shift state. A reused descriptor may still hold state from a previous conversion, especially one that stopped partway through an error or involved a stateful encoding. So on every cache hit I'll call iconv with all-null arguments to return it to its initial state before handing it out. A fresh descriptor already starts in that state. The conversion loop itself only changes to pass the raw iconv_t instead of calling Get() on the wrapper. The flush call with a null input pointer stays as it is.

Tests should check that converting the same pair twice gives identical output. They should also check that a conversion following one that hit unmappable or truncated input is not affected by leftover state, particularly for a stateful encoding. An unknown pair should still yield nullopt on repeated calls. Cycling through more than eight pairs should evict older entries and still convert correctly when an evicted pair comes back.